When an EPUB's manifest, NCX, guide or chapters reference files with a path starting with "/" (from the container's root), the importer misses them. They get lost or are left pointing nowhere. Such references should resolve from the container root like URLs, so the imported book keeps every file and link.

Target joins a reference's decoded path, with any query or fragment cut off, to the referring entry's folder, the part of `entry` up to its last slash. It then walks the parts and drops one for each "..". A reference like "/EPUB/content_001.xhtml" therefore gets the entry's folder put in front of it. The folder's trailing slash then meets the leading slash, and the result is a wrong nested path instead of the container-root path. The fix is to skip the folder prefix when the path starts with "/". Splitting on '/' with the empty parts that this produces should then give a root-relative path. I still need to check how the loop treats empty parts.

This matches the reference updater. It reads references inside a container root as URLs, where "/" means the root and ".." stops there, rather than leaving them as written. Tests should cover books whose items and references are spelt "/EPUB/…", and also climbing forms like "../../../EPUB/". In each case the NCX, guide, stylesheet link and anchor must land at their new places.